Scanning a large program file for the extents of each axis letter (the smallest and largest value after X, Y, Z and the rest) is slower than it needs to be. Every found letter pays for a full conversion of its number text to a double. Most of those values end up nowhere near the current minimum or maximum. The scan should get faster on big files. The values it reports must still be bit-for-bit what the existing number lookup gives, the sign of a zero included.

Today the letter scan stores a WordNumber for each of the 26 letters, holding the parsed double and the length of the text. So every letter found on every line is fully converted to a double while the line is read. In SizeScan::addLine that value is only compared with the extent's min and max, and almost always it falls strictly inside them. The exact conversion is wasted work in that case.

I plan to keep the number in its read form instead: the digits as a whole integer, the count of them after the point, the sign, and the length. The exact value then comes from one division, done only on request through value(). A cheap approximate(), taken without a division and within a relative 1e-15, lets the extent check skip a value whose approximation plus or minus that margin lies strictly inside min and max. Only values that may be new extremes take the exact path. I cap the fast form at 15 digits, so the integer and the power of ten stay exact in a double and one correctly rounded division gives the same double the lookup gives. Longer texts, such as the 20-digit test piece, fall back to a precomputed slow value. Negative zero has to survive, and approximate() must be exact for 0.

Every user of number(index).value has to change to value(): the position scan and the point cloud export at least, and probably others still need a look. The randomized test against functions::leadingNumber should compare bit patterns, not doubles. It should run many more lines and add pieces that stress the edge: numbers of eight or more digits, long leading zeros, "..5", "+." and similar.